Export and backup refuse the company database and its companion files (Ovra.mdb-journal, -wal, -shm and others), but Ovra.mdb-turns is not on that list. It should be refused too, so a live database companion is never copied out or restored half-way.

The data-driven test builds one row per protected file name. Each name is prefixed with "@" and expected to give true for both refusedToExport and refusedToBackUp. The list covers Ovra.mdb and its -journal, -wal and -shm companions, the ZipCodes files, the card key, the shell database and the backup and restore leftovers. A separate row checks that a name in another letter case is still refused. Ovra.mdb-turns is missing, so nothing pins that this companion is refused, and the production check probably lets it through today.

I am adding "Ovra.mdb-turns" to the list so it gets the same true/true expectation as the other companions. I am not switching to a wildcard such as "Ovra.mdb-*", because the list names each file explicitly. The code that decides what is refused, probably a name list near the data file names, also needs the new entry, and that still needs a look. The test should pin both refusals for the exact name. The existing case row already suggests matching ignores letter case, but a mixed-case -turns name may also be worth checking.